Some of the sample illustrations look wrong. In the powder drawing, the speckles on the heap line up in visible diagonal stripes instead of reading as scattered grain, and parts of the heap get few or none. In the liquid-flask drawing, used for bromine among others, the vapour above the liquid is one flat translucent fill, so it doesn't read as vapour rising off the liquid. Bromine's vapour colour is also too pale and orange next to its dark liquid. The powder should look evenly and naturally grainy, the vapour should look densest just above the liquid, and bromine should have a deeper, more convincing vapour colour.

DrawPowder places its 70 grains with x = 30 + fmod(i*37.3, 60) and y = 58 + fmod(i*23.7, 32). Both coordinates come from a fixed multiple of the same index, so the points fall on a few parallel lattice lines. That is the striping. The box also starts at 30,58, and any grain outside `heap.contains` is skipped, so parts of the heap outside that box probably get no grain at all. Choosing different multipliers would only change the angle of the stripes. I'd rather use a low-discrepancy sequence instead: Halton with base 2 for x and base 3 for y. It fills a region evenly with no lattice look, stays deterministic so the drawing is the same every time, and needs only a short lambda. The sequence has to start at i = 1, because index 0 gives (0,0). I'll widen the sampling box to 22..98 by 46..92 so the whole heap is covered. Many points will land outside the heap, so I'm raising the count to 239 candidates, shrinking the dots slightly, and making only every third grain light so the speckle is mostly shadow.

DrawLiquidFlask currently copies the vapour colour and sets alpha 110 for a flat fill. I'll pass a vertical QLinearGradient from y 24 to 80 instead, going from alpha 70 at the top to 230 near the liquid. Whether DrawFlask accepts a brush rather than a QColor still needs a look. If it takes a QColor today, its signature has to change to QBrush, and its other callers, such as DrawGasFlask, need to keep compiling.

Bromine's vapour colour moves from c8551e to a deeper b84010, which suits the denser gradient. These are visual changes, so a test would mainly be a rendering check: the heap shows grain across its whole area, and the vapour's alpha increases toward the liquid.